The frame benchmark only measures the renderer as it is now, with draws gathered into fewer GL calls. There is no way to run the same frames with one GL call per draw. That makes it hard to see what gathering actually buys us in GL calls, allocation and frame time on a given machine. I want a benchmark option that turns this off, so both modes can be compared on identical frames and the same seed.

The benchmark reads its options as pairs of flag and value. Today it accepts --frames, --warm, --seed, --view, --shots, --god and --bare, and anything else gets an "unknown option" message on stderr. It builds an Opengles1Display at 1920 by 1080, hands it to the app, and renders through whatever path the display uses by default. That default now batches draws. To measure what batching gains, I need the same run with batching turned off, without touching the game or the frame logic.

I'll add a --unbatched option that is parsed like --god and --bare: a nonzero atoi makes it true, and it defaults to false, so existing invocations behave exactly as before. Right after the display is constructed, and before it is given to the app and before window_created, I call display->set_batching(false) when the option is set. That way every frame, including the warm-up frames, uses the unbatched path. Toggling per frame would only mix the two modes into one measurement. I need to check that set_batching exists on Opengles1Display with this meaning and that calling it before the window is created is fine. If it doesn't exist yet, it has to be added alongside. The usage line and the header comment should document the new option. A useful check is that, with the same seed, --unbatched 1 reports more GL calls than the default while the --shots images stay identical.